A DXF drawing whose text holds a 0xFF byte, such as a layer name like "K\xFFRPER", is read as if the input ended at that byte, and later entities are lost. Every byte value should be read as an ordinary character. Callers also need a way to tell whether a token's number values were really scanned or are stale values left from an earlier token.

Today the lexer keeps the current character as an unsigned char, and ReadChar folds the source's -1 end value into 0xFF. So the end marker and a real 0xFF byte look the same, and the scanner stops at either one. I'm widening m_cur and m_pushBack to int and making kEndMarker -1. The whitespace loop in NextToken then needs two things: an explicit check against kEndMarker, and a cast to unsigned char before IsCSpace. Without the cast, a negative value would reach a ctype-style check, and that is probably undefined. The byte source must also stop treating 0xFF as a line terminator in ReadLine and SkipLine, and stop rejecting it in TakePlainLine.

IntValue and RealValue keep whatever the last ScanNumber left. So I'm adding a flag that NextToken clears and ScanNumber sets once the values are computed. Tests should check that a layer name holding 0xFF still yields both faces. They should also check that a non-numeric token reports no scanned number.